Opening a drawing that contains an embedded control creates whatever COM class the file's stored class identifier names, even a class the control picker would never offer. Only controls the picker would offer should be created. The stored control state must stay untouched.

Today CDrawCtrlOcx::AttachView returns early if a window already exists. It refuses only when m_clsid is all zeros. For any other identifier it goes on: it calls CDrawObj::AttachView, builds a state stream and creates the object. The class identifier comes straight from the picture file, so a crafted or foreign drawing can make the app load and run any registered library. That happens on open, with no user choice. The picker already applies a rule about which controls it offers. I want AttachView to reuse that same rule, so what can be inserted and what can be loaded never drift apart. A separate allow-list here would be that drift.

So I add a second check beside the IsZero test. If the class is not an offered control, AttachView returns FALSE before any view or state work begins. The object keeps its saved bytes, so saving the drawing writes them back unchanged. The offered-controls helper probably has to be pulled out of the picker code into a shared place. Callers that get FALSE back may need a look to make sure they cope with an unattached control. A test should load a picture naming a non-offered CLSID and check three things: nothing is created, AttachView returns FALSE, and the bytes round-trip when saved. It should also check that an offered control still attaches.